The transcription test meant to cover the letter rules and voicing across word joins feeds unstressed text but expects stressed output. It therefore depends on some other stress source being available. It should stay deterministic and test only the rules and joins.

The test passes "В этом доме. Из дома. …" through Lines with the letter-rule Transcriber. The expected lines already carry stress, such as "в э+том" and "до+ме". The letter rules alone probably cannot supply those stresses, so the result likely depends on the stress dictionary or the model. The stress lexicon is now being reworked so that a missing dictionary is reported by the lexicon itself, and the glossor and the CLI no longer report it themselves. That makes a test which quietly relies on the dictionary even less welcome. The simplest fix is to write the stress marks into the input, for example "э+том", "до+ме", "го+роде", "ва+ми" and "Ё+лка". The test then needs no lexicon at all, and I leave the expected output untouched.

I considered stubbing a dictionary instead. Explicit marks are clearer, and they match the test's name. "трёхэта+жная" was already marked. I also mark "Ё+лка" even though ё is normally stressed, so that no word relies on an implicit rule. The test still pins the voicing at the joins: "в" stays V before a vowel, "из" keeps Z before D, and "с" stays S before V.